Tests now need to run the editor program itself to check that `--help` and `--version` print and end, and that any other argument ends with the usage line and status 2. The shared test helper for running a command and capturing its output and exit status must be usable from every test that includes this header.

Today the support header only declares `RunTool`, returning a `ToolRun` with `status` defaulting to -1 and an empty `out`. Whatever defines it is probably not linked into every test target, and the new command-line tests would fail to link without it. I'd rather define it inline in the header, next to the other helpers, than add a source file to each target's build. That means adding `<sys/wait.h>` and `<cstdio>`.

The body opens the command with `popen`, reads it in 4096-byte chunks into `out`, and closes it with `pclose`. A normal exit is reported as `WEXITSTATUS`, so the usage error shows up as 2. A signal is reported as 128 plus the signal number, which matches the shell convention. If `popen` fails, the status stays -1. Only stdout is captured, so a test checking the usage line, which goes to stderr, has to redirect with `2>&1` in its command. Tests should check the exit code and output of help, version and a bad argument.